Scripts and tests can't drive the standard open and save file dialogs today. Code that calls them has no scripted answer, so flows like "Save As" can't be exercised. Scripts need to queue a chosen path or a cancel before the dialog opens, in the same way `answer` works for message boxes.

The machine today bundles the file system, settings store, registry, clipboard and shell for one user's profile. Each test gets a fresh one through ScopedMachine, and the host installs one for the process. Nothing in it stands behind the file dialogs, so a call like GetSaveFileNameA has no per-test state to read queued answers from. The script runner's new `file-dialog answer "path"` and `file-dialog cancel` verbs need somewhere to put those choices, reached through win::CurrentMachine(), just as the other services are.

I'll add a win::FileDialogs member with an accessor next to Shell(), and update the header comment. Keeping the queue on the machine rather than in a global means each test starts with an empty queue. Tests should pin down several things. Queued answers are taken in order. A cancel yields zero. lpstrDefExt "txt" extends "C:\Colours\list" to "C:\Colours\list.txt". An empty queue also cancels. The transcript records the dialog title. Malformed verbs give the usage error.